Several test files carry over-long hand-wrapped statements that do not match the project's formatter output. The WriteFileText call building Demo.sbp in the FailedBuildDesktop test is one of them. The tests should be reformatted to the formatter's layout so format checks pass and later diffs stay clean. Test behaviour must stay the same.

In the EachFailedRowShowsItsReason test, the WriteFileText call puts sbp and the start of the concatenated INI text on the first line. It then pushes the "layout.twp + "\n"" tail onto a deeply indented continuation line. That layout is not what the formatter produces for this column limit. The same pattern shows up in the fixture, the main frame tests and the project-building helpers, so this is a whitespace-only sweep and not a logic fix.

I break right after the opening parenthesis and put both arguments on one indented line, which now fits. That is the layout the formatter itself chooses. I will not re-wrap by hand a different way, because the formatter would undo it. The string content must stay byte-for-byte the same: the Device, TonewrightPrj and PrjPath lines, plus layout.twp and the trailing newline. The existing test then still checks that each failed row shows its reason. No new test is needed, and a format check on the tree should come out clean.